The per-year input cache in the cohort simulation is slower than it should be. Every year of every trajectory hashes the full risk profile, including the age, and does a hash-map lookup. Yet a trajectory keeps the same profile from one year to the next, and only the age moves. I want consecutive years of a trajectory to reach their cached inputs cheaply. Results must stay exactly as they are, and each (profile, age) must still be computed once, at its first query.

Today TYearInputsCache::Get builds a TKey from the age, sex, smoking fields, ex-smoker RRs, the active-factor bitmask and the exposure floats as raw bits. It then try_emplaces the key into one unordered_map and fills the entry through table.YearInputs on first insert. So every year of a trajectory pays a full hash of that wide key and a bucket probe, and a trajectory's profile never changes across its years. The age field is the one part that makes each year's key distinct.

I plan to split the key. A TProfile holds everything except the age and maps to a TByAge. The TByAge holds a vector of TYearInputs indexed by age and a vector<bool> that says which slots are filled. I also keep a pointer to the last profile's TByAge together with a copy of its key, so a query that repeats the previous profile skips hashing and compares the key instead. Holding a raw pointer into the unordered_map works because rehashing leaves element references valid. I prefer this to simply dropping the age from the hash: the per-profile vector makes the age lookup a plain index. A negative age is clamped to slot 0, so it shares that slot's result, which is computed the first time either is asked. The vectors grow on demand, which covers ages up to the cut. The hash no longer mixes in age, and sex now seeds it.

The header changes along with this. A test should check that alternating profiles and out-of-order ages each return the inputs YearInputs gives for that exact (profile, age), and that each is computed only once.